Simulated bus reads in SimBus often take longer than the latency they are configured for, so benchmark measurements show more bus time than was asked for. Each simulated exchange should take the requested latency as closely as possible, so that timings reflect the UI's own cost.

SimBus::Read fakes bus latency by computing a deadline latencyUs_ from now. If the latency exceeds 300 µs it sleeps for all but the last 300 µs, then busy-waits until the deadline. The trouble is that sleep_for routinely overshoots by more than 300 µs because of scheduler wake-up granularity. Once the sleep has run past the deadline, the spin loop cannot win the time back, so every exchange runs long.

The spin portion should be wide enough to absorb typical sleep overshoot, so I am raising it to 1000 µs. I am giving that value a named constant beside the other ones, with a comment saying why, instead of leaving a bare number. The cost is more CPU spent spinning, which I accept in a simulator. If the latency is at or below the margin, the code skips the sleep and spins for the whole wait. A check should confirm that reads land close to latencyUs_ and not well above it. The benchmark separately gets an untimed warm-up click, because the first paints of a fresh window load fonts and caches.